The sine fit treats every (x, y) pair as equally trustworthy. When measurements carry different uncertainties or repeat counts, the periodogram scan and the starting values for the nonlinear fit ignore that. The fit should accept an optional weight per pair, so that the means, the sums of squares and the trial-frequency sums count each pair by its weight. Without weights, results must stay exactly as they are today.

Today Shift centres x and y on their plain means and stores syy as the unweighted Σ(y − yMean)². Periodogram takes n_ as the pair count, and its baseline syy + n·offset² rests on that count. The Sums that the scan and StartAt accumulate are plain sums of s, c, their products and yc·s, yc·c. Weights therefore have nowhere to go. The simplest general form is a weighted least-squares fit in which each pair counts w times. That means weighted means, w inside every sum, and the weight sum standing in for n.

I will give ShiftedPairs a weights vector, empty meaning all ones, plus a weightSum that equals the pair count when there are no weights. Periodogram can then take n_ from weightSum and stay correct in both cases. Shift gains a w parameter, so every caller has to change. StartAt also needs the weights, through a WeightOf helper that returns 1 when the vector is empty. The scan loop gets a weighted and an unweighted variant. That keeps the unweighted path free of extra multiplications and leaves its results bit-identical. Weighting only some sums would silently mix two models, so every sum gets the weight.

Tests should pin down that empty weights reproduce the previous fits exactly. They should also check that integer weights match the result of duplicating those pairs, and that uniform weights c leave the fitted parameters unchanged.